The design-surface tests, along with the part-import, auto-green and launch tests, each build a whole server state just to exercise one feature. That drags in a "t7" attribution argument, an empty string and a sink pointer. It also forces every fixture to create a temp HOME directory, point the HOME environment variable at it and remove it in TearDown. The tests should depend only on the slice of services the feature under test needs, with no process-wide environment changes. Then they stay isolated, stay readable, and do not break when unrelated server wiring changes.

Today the surfaces fixture holds a shared_ptr to a ServerState. It builds it from "t7", an empty string, the fake clock, runner and bridge, and a pointer to the recording sink. The show and logged helpers go through that state. show_surface takes the whole state. logged() reads state_->log. The staging cache is state_->staged_parts. The fixture also sets run_in_background on the state. SetUp makes a per-pid temp directory, creates it, calls setenv("HOME", ...), and TearDown removes it. The "bare" failure case builds a second ServerState with a runner that has no wiki.

The trouble is that feature code takes the god object, so its tests inherit all of its construction cost. Constructing ServerState apparently touches something under HOME, which is why every fixture redirects HOME and cleans it up. That global setenv is a shared side effect that the tests do not otherwise need. The wanted shape is for show_surface, import_basic_part, run_action, green_run, start_green_run, ready_first and ensure_ready to take narrow service objects. The tests then assemble those from the fakes alone.

I plan a Services aggregate constructed from clock, runner, bridge and sink. It exposes members such as parts, actions, green_runs (with a registry), status (with launches_in_flight), log and run_in_background. I prefer this to giving each test its own hand-wired set of services, because several tests need cross-links. Staging reads the log and the bridge, and green runs touch status. One place that owns the wiring keeps the fixtures short and matches how the server would compose them. Passing references to the sub-services, rather than Services itself, keeps each function honest about what it depends on. The "t7" attribution still has to reach the bridge. The part-import test still expects calls[2].attribution to be "t7", so Services probably supplies that default. I need to confirm this when I write its constructor. Whether HOME is still read anywhere on this path also needs checking before I drop the redirect.

In this file the changes are mechanical. Include services.h instead of server/server_state.h. Replace the member with Services svc_{clock_, runner_, bridge_, sink_}. Remove home_, the setenv and the TearDown. Set svc_.run_in_background. Call show_surface(svc_.parts, ...). Read staged_parts through svc_.parts and the log through svc_.log. The "bare" case becomes a stack-constructed Services with no_wiki, queried through bare.parts. Every call site of the changed signatures across the server and other tests has to move too. That includes the part-import, auto-green and launch fixtures, where ready_first may need its own header.

Edge cases to keep: the cache is keyed "box|page", so staging for "Bench" must not reuse the "Studio" entry, and the clone count must reach two. The bare Services must share the bridge and sink yet keep its own empty cache, so a failure there leaves no "Studio|tolm/in-s63btg" entry. run_in_background must be overridable after construction so the background work stays inert or held, as in the auto-green and launch fixtures.

The assertions should stay exactly as they are. The same narrated toasts and "surfaces: " log lines should appear, and the same bridge call counts and args. The ovra-wiki-missing error text should be unchanged, and the readiness-timeout sentence should still come after at least 240 elapsed seconds. The generated flag on the cached StagedPart should still be set or clear where each test expects it. Passing unchanged with no HOME redirect is the real proof that the narrower wiring holds.